The big start/stop switch on the simple work page shows "ПУСК" or "СТОП" as two hand-drawn pictures of a fixed size, with their own colours. They probably do not scale with the window the way the other switches do, and they look unlike the rest of the panel. The switch should be an ordinary switch with large text: "ПУСК" while the machine is stopped and "СТОП" while it is sorting. The word must always match the real state, including when the program sets the state itself and not the operator.

In the PageSimpleWork constructor, PuskSwitch is made with an empty caption. It gets two glyphs built by faceWithText at the fixed size of its 150×252 rectangle. The off glyph is "ПУСК" in green on kSwitchLitColor. The on glyph is "СТОП" in white on red. The switch swaps the two images by state. Because they are bitmaps sized to the original rectangle, they probably do not follow screen-size changes such as applyScreenSize to 1024×768. They also bypass the normal caption rendering that every other switch uses, which takes a font size (14 for the neighbours).

I will drop the glyphs and the `face` colour that only they used. The switch will be created through addSwitch with font size 34, and the caption text will be switched by state. I am adding a small public method, showPuskCaption, that sets kStopCaption when stateOn() and kStartCaption otherwise, with the two strings as class constants. It runs once after construction, and again from lambdas on TasSwitch::switchedOn and switchedOff, so operator presses update the text.

The tricky edge is TmForm::applyRunView. It sets PuskSwitch's state inside a QSignalBlocker, so my signal connections never fire there, and the caption would go stale. That call site has to call work->showPuskCaption() itself after the blocked section. That is why the method is public and not a private slot.

A test should check three things. After applyRunView with puskSwitchOn true and then false, the caption reads "СТОП" and then "ПУСК". A user toggle flips the text. A screenshot of the working page while sorting shows "СТОП" rendered legibly at 1024×768.